Locking a cube texture through the OpenGL driver extension always fails. It logs "only texture Cube supported" and returns nothing, so code that fills or reads cube map faces mip level by mip level works only on Direct3D. The engine now has its own cube and volume textures next to Irrlicht's flat ones. Locking a face of a cube should read that face's pixels and write them back on unlock, the same way 2D locks do. A 2D lock must still refuse a texture that is not 2D. The mip level count should also be right for the engine's own textures.

Right now `lockTextureCube` always logs an error and returns null. The comment says all of Irrlicht's textures are two-dimensional. `lockTexture2D` looks up the GL name with `glTextureName` and maps the colour format with a local `pixelFormatOf`. It binds the texture on `GL_TEXTURE_2D` with `ScopedTexture2D` and asks for the level's width and height. It then reads the image into a byte buffer with `glGetTexImage` at pack alignment 1. `unlock` writes the buffer back with `glTexSubImage2D` on `GL_TEXTURE_2D`. Every step is hard-wired to the 2D target. That is why a cube face can't be served, even though the engine's textures now include cubes.

What's missing is a target for each lock. In GL a cube map is bound as `GL_TEXTURE_CUBE_MAP`, but its images are read and written per face, at `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face`. So the lock records carry two enums. One is what to bind, and the other is which 2D image to touch. I'm turning the scoped binder into a `ScopedTexture` that takes a target. It saves the previous binding from `GL_TEXTURE_BINDING_CUBE_MAP` or `GL_TEXTURE_BINDING_2D` as needed, and restores the same target. The body of `lockTexture2D` moves into a private static `lockLevel`, and both lock entry points call it. The read path stays the same, so it can't drift between the two cases.

Lookup now has two sources. `engineTexture` gives the engine's own `CGvGLTexture`, with `type()`, `glName()` and `mipLevelCount()`. For a cube lock I require `type() == EGVTT_CUBE` and `face < kCubeFaceCount`, plus a known pixel format. Otherwise I log the same error message as before. For a 2D lock, an engine texture counts only if its type is `EGVTT_2D`. An engine texture that is a cube or a volume gives name 0 and fails cleanly. A plain Irrlicht texture still goes through `glTextureName`. The local pixel format table moves into a shared header as `glPixelFormatOf`/`SGvGLPixelFormat`, so the texture code and this driver agree on one layout. Duplicating the table is the alternative, and I'd rather not.

There are some edge cases in `lockLevel`. The old code queried width and height before checking `mipLevel > 15`. I now skip the query entirely when the level is above 15, so width and height stay 0 and the "Could not get surface level" path handles it. A face queried at a level beyond its mip chain reports zero size and is rejected the same way. `getMipLevelCount` returns `mipLevelCount()` for engine textures directly. For Irrlicht's textures it keeps probing on the 2D target, which would give wrong answers for a cube.

Elsewhere, the material layer binding has to know about cube and volume targets. Irrlicht's slots must never hold engine textures, which is what `irrlichtSlotTexture` and the per-unit bound target handle. That work lives in other files. Here I just need the header includes for `gl_formats.h` and `gl_textures.h`.

A test should cover several things. It should lock each of the six faces of a cube at level 0 and at a lower mip, write distinct patterns, unlock, then read back and check that each face kept its own data. It should check that the 2D binding and the cube-map binding on the active unit are restored after lock and unlock. Out-of-range inputs should return null: face 6, a level above 15, and a 2D texture passed as a cube or the other way round. Finally, it should check the mip count reported for an engine cube and for an Irrlicht 2D texture.